Every field setter goes through `TableHandle::WritableField`, and that check sits on the hot path of record writes. Today it builds error-message strings inline even though they are almost never used. Writes should get faster with no change in behavior. The same errors should be raised for read-only tables and autoincrement fields, and pending-write tracking should stay as it is.

Right now `WritableField` looks up the field. It fails with ENG_ERR_READ_ONLY if the handle was opened read-only, and with ENG_ERR_FIELD_TYPE if the field is ENG_AUTOINC. After that it begins a pending write if needed and marks the field in `set_fields_`. The failure branches concatenate strings right in the function body, so it is too large to inline well into the setters. I'll follow the existing `FailNoField` pattern and move both failures into a `[[noreturn]]` const helper, `FailNotWritable`, declared next to it in the class. `WritableField` then does one combined check and gets marked inline.

The helper re-checks `read_only` first. That preserves the current precedence: an autoincrement field on a read-only handle still reports ENG_ERR_READ_ONLY. Falling through to the autoincrement error is correct only because the caller's condition guarantees one of the two holds. Because `WritableField` becomes inline in the .cpp, I still need to check whether any callers outside this file would fail to link. Tests should cover writing to a read-only table, writing an autoincrement field, both at once (expecting READ_ONLY), and a normal write that still sets the pending flag.